Clearing the table's data while a route name is still being typed must leave that name cell empty and close the editor. It must not keep the typed text. Otherwise the cleared table keeps a stray name that later gets saved as a route.

Data_Cls already commits an open edit before it clears. dataClsCommitsOpenEditFirst checks this with a heading cell at (0, 5): the edited text there survives because headings are not swept. The case with no test yet is an edit open on a data cell, a route name at (1, 1). There the committed text has to be swept away with everything else. If the commit happens after the sweep, or the sweep skips the cell being edited, "typed" comes back. I still need to confirm in Data_Cls exactly where the commit falls relative to the clearing loop and how far that loop reaches. The Hy3 save relies on the same rule, that committing an edit makes it a real name, so the ordering matters beyond this command.

The test uses EditorStandIn to open an edit at (1, 1) and then calls Data_Cls. It pins three things: the editor is closed, text(1, 1) is empty, and the current cell ends at (301, 152). That last position is probably the last cell the sweep writes. Pinning it stops a later change from quietly leaving the cursor on the cleared name.